Texts pasted into the script library and texts sent in from the share sheet should be named the same way. Today a pasted script gets a title and file name from the library's own rules, while sent texts get theirs from the receiver. That makes two kinds of script look different in the list. Pasted scripts should get the same title and file name, including the numbered suffix when a name is already taken, that a sent text with the same content would get.

Right now ScriptLibrary::add builds a title on its own. It decodes the first kTitleLength * 4 bytes as UTF‑8, keeps the first line, simplifies it, cuts it to 60 characters and turns slashes into dashes. It falls back to "Pasted script" when the result is empty or starts with a dot. Then it tries "title.txt", followed by "title (n).txt". The reader side has its own naming, through reader::titleOf and reader::fileNameFor. The intake test expects "Morning brief.txt" and then "Morning brief (2).txt", so the two rule sets can drift apart. The fix is to call the reader's functions here instead of keeping a second copy of the rules in Qt. I hand titleOf a std::string_view over at most 4096 bytes of the text. I then ask fileNameFor(title, attempt) for each attempt below 1000, converting the result with fromStdString. The attempt counter becomes unsigned to match.

The empty-title fallback, the leading-dot rule and slash handling now live in the reader code. I need to check that they cover the same cases, so that hidden or nested names can't appear. The 4096-byte cap can split a multibyte character, so titleOf has to tolerate that. A test should paste text that a sent text also carries and check that the file names match, including the numbered collision name. The staging-and-link write stays the same.